Small, broken or hostile JPEG files can claim enormous dimensions in their headers. When that happens the decoder sets aside memory for the full claimed picture before finding out that the data is not there, so loading takes large amounts of memory and time. Such files should be refused cheaply and up front. The largest real pictures the game and its tools read must still load.

Right now ReadHeader runs jpeg_read_header and then checks only PictureSizeAllowed on the width and height. After that it goes straight to jpeg_start_decompress. A header can claim a large picture that passes that check while the file holds a few hundred bytes, and libjpeg then allocates for the claimed size. A progressive image is worse because it keeps every coefficient. I want two defences. First, I'll switch to the shared DecodedSizeAllowed bound that the TGA, BMP and DDS decoders are also moving to. Second, I'll add a plausibility test: with Huffman coding, every block of at most 32 x 32 pixels costs at least one bit, so the block count can't exceed the file's size in bits. Arithmetic coding has no such floor, so it passes after the size check alone. I'll also cap mem->max_memory_to_use as a backstop, sized to fit the largest allowed picture.

A test should build a real JPEG, patch its frame header to a large size, and truncate it. It should then expect -1 with a small rise in peak memory, and do the same for a claim above the side limit.